The connection tests are not laid out the way the project's formatter would lay them out. Several expectations, such as the trace lists in the PaymentApplicationRunning and LoaderRunningIsSwitchedToThePaymentApplication cases and one row of the silent-pad table, wrap earlier than the column limit needs. A formatting check or a reformat-on-save therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Today the file wraps a few long expressions at a narrower width than the formatter now uses. The `Texts{...}` argument of the PaymentApplicationRunning trace check is split after its second string. The long trace list in the loader-switch test is broken in places the formatter would not choose. The `P01` row of the `Silence` table puts its `IE(...)` on a separate line although the whole row fits on one. Nothing here is wrong in behaviour. It is purely layout, probably left over from formatting under an older, narrower limit. The neighbouring test files need the same treatment.

I want to run the formatter over the file rather than rewrap by hand. That gives exactly the layout any future formatting pass will produce, so the file stays stable. Hand-tuning might look nicer but would drift again. The same pass on the sibling init and table-update tests keeps the whole test directory consistent, whatever else changes in those files.

The one thing I need to watch is string literals with hex escapes. `"K\xE4ivitan EMVApp..."` and the `SETCOMM19200,n,8,1  \x02P01\x03` prefix must come through byte-for-byte. Adjacent literals must not be merged or re-split in a way that lets a hex escape absorb a following hex digit. The formatter only moves whole tokens, so the strings should come out unchanged, but I'll check those lines after the run. The order of the trace strings and the values in the rows, such as 620 and the error texts, must not change either.

There is no new behaviour to test. What matters is that every test in the file still passes, and that a second formatter run leaves the file exactly as it is.